In the term report, a drawn day can lack its Spiel 77 number while one of the ticket's games has still won something, for example class VII with the quota not yet published. That day's summary line should name the game's win, such as "Gewinnklasse VII, 0,00 €" followed by the note about one win with a still unknown quota. The missing Spiel 77 number should not hide or replace the win. The term totals should count that pending win and that day as well, so the overview stays truthful.

SummaryPerDayForTheList already covers a day whose Spiel 77 number is not known, but on that day none of the games wins. No case combines a missing Spiel 77 number with a win in the games. The summary for such a day probably takes the missing number as what the day is known for and drops the game's win. I add a drawing on 30.12.2026 with the numbers 3, 15, 22, 31, 41, 49, Superzahl 5 and no spiel77 set. Against the test Ticket this should give a Lotto class VII win with no quota.

The expected line is "Gewinnklasse VII, 0,00 € (dazu 1 Gewinn mit noch unbekannter Quote)", the same wording the jackpot day uses for its pending win. This shows the win leads the summary and the amount waits on the quota. The day summary code probably needs to check for a game win before it falls back to the Spiel 77 state. I still need to confirm that. I keep the open day, which has no win and no Spiel 77 number, so the old outcome for that case stays pinned.

In CheckTotals the amount stays 2960 + 500 + 77700, because the new day adds nothing known. The second field goes from 1 to 2, which counts the second win with an unknown quota. The sixth field also goes from 1 to 2. Since it was 1 with only the open day lacking a Spiel 77 number, it probably counts such days. The checks on term.days[5] and term.days[4] stay as they are, since the new day at the end of the list does not move those indices.